The desktop program's backup runs give no chance to check the backup disk on a schedule as part of the run. A check should run right after a successful, unstopped backup, while the user can still stop it. Its findings should appear in the run summary and notification.

Today RunBackupTask runs the passes, disables the stop button, and shows the summary through ShowRunSummary with only its own notes, such as skipped special files and rounded times. Nothing can run between the passes ending and the summary. A scheduled disk check belongs exactly there: only when passes > 0, the catalogue was not found damaged, there was no failure, and control.Stopped() is false. It has to run before EnableStopButton(false), so the user can still stop it.

I add an optional AfterBackup callback, a std::function returning a QStringList, and default it to empty. That way the CLI and other callers stay as they are, and the task code does not depend on the schedule or verify code. An exception from the callback is written to the debug log and must not turn a good backup into a failure. The returned lines go to ShowRunSummary as a separate argument, so they are appended to the log and also to the notification text. I need to include QStringList. Tests should pin down that the callback is skipped after a stop or a failure, and that its lines reach the summary.